The frame loop sleeps inside a frame. When the game is paused and nothing on screen needs redrawing, it asks its host to wait for events, so the caller cannot own the pacing and every host has to provide a blocking wait. Each frame should return promptly and tell its caller whether to keep going, rest, or quit. A second problem: focus changes while a new window is being placed, before the fight has shown, currently pause the run at once. They should not count as the player looking away.

Today `FrameLoop::frame()` returns a bool: false means quit, true means carry on. A paused game whose picture is still valid (no `shell.redraw`, same `pad_in_use`) calls `host_.wait_for_events(kPausedWaitSeconds)` from inside `running()` and then reports true. So a single frame can block, and `FrameHost` needs a `wait_for_events` just to support that. Two different outcomes also share one value: "a frame was shown" and "nothing was shown, rest a while".

I'll replace `frame()` with `step()` returning a `StepResult` from a new `app/frame_step.h`. It has three outcomes. Continue follows a shown frame. Idle carries how long the host may rest. Quit covers a failed poll, Escape during LoadingMusic, or Ended. The paused-Stay branch then just returns false from `running()`, and `step()` turns that into `StepResult::idle(kPausedRestSeconds)` without showing anything. I prefer this to keeping the wait and making it optional, because a step that never blocks lets any host (a real window, a test, a recorder) choose its own rest. Hosts drop their `wait_for_events` override, and every caller of `frame()`, including the pad tests, has to check `next` instead of a bool.

The focus problem comes from `away_`. Any focus loss during LoadingMusic or FirstFrame is remembered and folded into the first running frame, which pauses immediately. Window managers often toggle focus while placing a new window. I'll swap this for `fight_shown_`: focus loss only counts once a running frame has already happened. The first Running frame ignores it and then sets the flag. Tests should pin three things: focus lost during loading does not pause, a paused unchanged picture yields Idle and shows nothing, and Escape while loading yields Quit.